The rule for whether the right axis is in use is written out twice in the plot range code. Once it sits in initial_ranges and once in scale_ranges, and only one copy carries the comment explaining it. Change the rule in one place and the two copies can silently drift apart. The rule should live in a single place so both always agree, with no change in behaviour.

Today initial_ranges computes right_in_use as s.right_axis || !s.reversed. The comment above it says reversed axes turn the right axis off and draw its traces against the left one. scale_ranges repeats the same expression inline before scaling l.ry from line.right, with no comment. Both copies are identical now. Still, the reversed-axis rule matters to two functions, and a later edit to one copy would leave the initial and final right-axis ranges disagreeing.

I'll pull the expression into a small predicate taking PlotSettings, placed in the anonymous namespace with the comment moved onto it. Both call sites then use it. I'd rather keep a function than a cached flag on PlotLayout, because the settings are all that's needed and nothing else has to be kept in sync. Behaviour shouldn't change. The existing tests should still pass, covering a reversed plot without right_axis, one with right_axis set, and a non-reversed one. They should also check that right_only still copies l.ry into l.y only when the right axis is in use.